The kernel check tests are longer than they need to be, like the rest of the test code being trimmed alongside them. There are file-level constants used only once, two separate feature checks where one would do, and a loop that skips the C version with a special-case test on the ISA before looking it up. I want this file made more compact and direct, with the same coverage as today. The CPU-feature agreement, the chosen kernel name, 300 seeds per case and 16 guard words must all stay exactly as they are.

Today the file defines kSeeds at 300 and kGuardWords at 16 at namespace scope, and each is used in exactly one place, the per-case loop in EveryVersionMatchesTheCVersion. I'll inline both values and keep their meaning visible by commenting the guard words where the vector is sized, so the constants go away. In ChoiceFollowsTheCpu, the two EXPECT_EQ calls that compare f.sse41 and f.avx2 against __builtin_cpu_supports become one EXPECT_TRUE over both comparisons. That does cost something. A failure will no longer say which flag disagreed or show the two values. I accept that because the STREQ on the kernel name right after it still shows which version was chosen, and that narrows the cause down.

The version loop currently tests isa == KernelIsa::C to decide whether to call kernelsFor at all. Instead I'll call kernelsFor for every ISA and skip when the result is nullptr or points at the same table as c. This is simpler, and it has one side effect. If kernelsFor returns the C table for some non-C ISA, the loop now skips it instead of comparing C against itself and counting it in versions. Whatever the test later asserts about versions still needs a look to confirm that this holds on every platform, NEON included. The comparison body itself stays the same: fill, copy, run C and the candidate, then std::mismatch from compareFrom. I only reflow the ASSERT_TRUE message, keeping the same text.

No new test is needed. The point is that the file must keep failing in the same situations. A kernel that differs from C on any seed from 0 to 299 must still fail. So must a write into the 16 guard words past kc.words, and a mismatch between the detected features and the kernel that was picked. The kernel_cases helpers are being compacted too, and they must keep producing the same random words per seed so that the 300 seeds exercise the same inputs as before.